The shell's app entry file and the host view helpers have drifted from the project's formatting conventions. In the shell file, an include sits out of alphabetical order, and several lambdas passed to spawn_joinable and set_view_page_load_handler are wrapped in ways the formatter would not produce. In the host helpers, a couple of one-line wrappers are too long for the line limit. The ask is to bring these files back in line with the formatter's output, with no change in behaviour. That way later diffs stay clean and formatting checks stop flagging these spots.

In the shell file, "updates/updates.h" is included between "shell/panel.h" and the "shortcuts/..." headers, which breaks alphabetical order. It belongs after "shortcuts/registration.h". app_main passes a lambda to base::spawn_joinable, and that lambda is squeezed onto a continuation line aligned under the first argument. The two set_view_page_load_handler calls in setup_app are laid out differently, with the lambda opening on the call line. One is for the browser and forwards to on_browser_page_load. The other is for panel_builder and forwards to shortcuts::on_panel_page_load. In both, the lambda's parameter list is split across lines and the body is indented oddly. None of this is a bug. It is just what the configured formatter would rewrite.

I'll only change layout. The include moves to its sorted slot. The spawn lambda becomes a trailing lambda that opens on the call line, with its body on its own line. For the two page-load handlers, I'll break after the first argument so the whole lambda signature fits on one line. Captures, parameter types and call targets stay exactly as they are.

I'd rather run the formatter over these files than hand-tune other wrap styles, so the result matches what the tool produces. In the host view helpers, set_view_position and eval_in_view are single-line definitions that are too long. They get expanded into braced bodies, and shorter neighbours like set_view_size stay on one line. Moving the include is safe only if nothing depends on include order, and these are ordinary project headers, so reordering should not matter. I'm not adding a test, because behaviour does not change. The check is that the build still passes and that running the formatter again leaves these files untouched.